The editor window reserves room for the reverb and filter sections, but those areas are empty. Only the footer appears. Users need the reverb and filter panels to show in their slots in the fixed layout and to take part in the "," and "." panel focus cycling.

Right now resized() carves the window into fixed rows: preset bar, global, delay, reverb and filter (200 each), randomizer, and a 40-high footer taken from the bottom. Only footerPanel gets bounds, and focusOrder holds only the footer. The reverb and filter areas are marked [[maybe_unused]]. The panels themselves exist and have their own tests; ReverbPanel already expects (0, 375, 800, 200). So the fix is to make ReverbControls (built from the processor) and FilterControls (built from the processor and apvts) members of the editor. Each gets made visible, given its reserved rectangle, and put into focusOrder ahead of the footer in layout order.

The window tests must follow. panelsInFocusOrder should list reverb, filter, then footer, so the "," and "." cycling covers all three. The layout table should check reverb at (0, 375, 800, 200) and filter directly below at (0, 575, 800, 200), with the footer still at y 1000. The screenshot tool should probably also set non-default reverb and filter state so the new panels are visible in its output.